The main window and the batch runner each keep their own copy of the defaults and of the settings a set is processed with. The window reads its map and blend settings piecemeal and hardcodes its starting values. These copies can drift apart, so a set run from the window may not match the same set run in batch. The window should build the same complete record that batch uses, and start from the same defaults.

Right now frmMain's readMapSettings and readBlendSettings each fill their own struct straight from the controls. The blend one copies the profile text and the map path into BlendSettings. The batch options carry a separate develop/decoder/align/map/blend record with its own comments about defaults. Meanwhile the window's bars and combo indices use literal values such as 90, 3, 33, index 3 for quality and index 1 for profile. Nothing ties those literals to what batch assumes. I want one whole-set record read from the window, starting from defaultSettings(), with the blend's B&W flag passed in. Derived fields should come from deriveSettings() rather than being computed by each reader.

In the header I declare readSetSettings(bool blancoNegro = false) next to readSettings and include the set-settings header. readMapSettings and readBlendSettings become projections of that record, so they cannot disagree with it. gammaChosen is set true because the gamma bar is the user's choice, already moved by picking a profile. A test should check two things. Default-built controls should yield a record equal to defaultSettings() apart from gammaChosen. The blend and map readers should match the corresponding parts of the whole record.